At start-up the table toggle and slider rows should sit lower, using a toggle gap of 8 and a slider margin of 9. Today nothing in the style setup applies these values. The test sets the numbers by hand and resets them to 10 afterwards, so it cannot show that the real start-up styling applies them. The start-up style pass should set these table row offsets itself, and the test should check that.

The row-kinds test writes ClsTableToggleRowView::s_gap_y = 8 and ClsTableSliderRowView::s_margin_y = 9 directly. The fixture destructor then puts both back to 10 so later tests are not affected. The test therefore only proves that rows respond to those statics. It does not prove that any start-up code sets them, and setStyles() currently only sets fonts and calls setWidgetStyles(). I am moving the styles header under gui/tables and having setStyles() assign the two table values after setWidgetStyles(). Keeping them in the table layer, not in setWidgetStyles(), stops the widget layer from depending on tableControlRowView.
Once that is done, the test can call setStyles() and include gui/tables/styles.h. Any other includes of the old path probably need updating too. I am also dropping the destructor reset, because the fixture no longer changes those statics by hand. The test should pin down that after setStyles() both rows lay out at the lowered positions. Whether other tests depend on the default value of 10 after setStyles() has run still needs a look.